When a translator build finds no status file, callers of BuildEdifact only get a false back. They can't tell a plain refusal from a build whose outcome is unknown, when the translator may already have queued the message. The caller must be able to see that difference. It should confirm the message's fate, for example through a cancel, before letting the slip be built again. That avoids a second queued message for the same slip.

Right now BuildEdifact reports a bool and, on failure, a message text. It fails early if PKGWQ.ESP can't be found, and it also handles a missing PKGWQ.STA after the run. From a bool, a caller can't separate "the translator refused" from "the translator ran but left no status file". In the second case the message may well be queued, and rebuilding the slip could queue it twice. I'd rather not overload the bool or parse the message text. Instead I'll keep a three-way outcome (Queued, Refused, NoStatus) in a member and expose it through lastBuild().

The member starts as Refused and is reset to Refused at the top of every BuildEdifact. That way an early exit, like the missing-script path, never leaks an older result. NoStatus has to be set on the missing-status path and Queued on success; I need to confirm both are set inside the function body. Callers, probably the flat-file writer or the slip workflow, still need a look. When they see NoStatus they should keep the slip out of rebuilding until a cancel settles it. Tests should pin down that each path leaves the expected value, including the reset after a prior Queued build.